Under modern chart rules, playback and seeking still snap the clock's base position to whole units after every tempo change and every stop. Objects are also placed on the rounded grid rather than at their true positions within a measure. Note times therefore drift with rounding, and with the frame at which a change is noticed. Seeking into the middle of a chart should land the clock exactly where continuous play would be. Classic charts must behave as they do today.

In SeekChart, a modern stop before the target sets BasePosition to RoundEven of the base minus the stop's value. A tempo change works out the units passed from the object's integer Position, then applies RoundEven to the new base. That rounding collects over a chart full of tempo changes. Because playback now takes a modern tempo change at its exact position rather than at the frame that finds it, seeking has to reproduce the same sums or a resumed chart lands off the played one. So for modern charts I subtract the stop length directly, measure passed from ExactPositionOf(c, i), and keep the base unrounded. Classic charts keep RoundEven. I am not switching classic charts to exact positions, since their base behaviour must stay the same.

With float bases and exact positions, a modern chart could push the clock past what it can carry. In BMSPrepare, right after PrepareTimeline, I refuse overlong modern charts with a check logged through the same hooks. Classic charts skip it. The old twelve-hour cap in the timeline code probably goes away, so this call has to be the guard. Tests should check that seeking past a mix of tempo changes and stops gives the same BasePosition as playing through the chart under modern rules. They should also check that classic charts still get rounded bases.